Another part of the program, probably the wizard's thumbnail view, needs to decode pictures on a worker thread. The rule for choosing the decoder (trust the extension unless the file's signature belongs to another format, like a PNG named .jpg) can only be reached today by handing the loader a file path. Callers that already hold a file's first bytes need the same decision, so thumbnails and full loads pick the same decoder. Worker threads must also never pop up message boxes.

Today the picture holder's private FormatToDecode opens the file, reads a 16-byte head and decides. It keeps the extension's format when RasterDecoderAcceptsSignature accepts that head. Otherwise it falls back to RasterFormatFromSignature, and only when that gives FormatUnknown does it keep the extension. That decision is pure: it needs only the extension's format and some bytes. So I pull it out as PictureFormatToDecode(byExtension, head, size) and declare it in this header, next to PictureFormatFromPath. The file-reading wrapper stays static and keeps its own rule: a file that cannot be opened keeps the extension's format so its load reports the failure. The 16 becomes a named kPictureSignatureBytes, which means I need <cstddef> for size_t. I am not copying the logic into the caller, because two copies would drift apart. A head shorter than the constant, from a tiny file, must still be accepted, and the comment says so.

The header's box-hook comment also has to mention that boxes are dropped on a thread holding a CRasterQuietScope, since ShowPictureBox will check RasterBoxesQuiet first. A box on a worker thread could wait on the UI thread while the UI waits on the worker. Tests should check a PNG head with a JPEG extension, a short or empty head, and an unknown signature keeping the extension. They should also check that no hook call happens inside a quiet scope, while other threads still show their boxes.